When the stack runs out while the pending output file is being created or renamed, or while a large run is flushed by its own thread, the process can die without the exit handler and leave a temporary file behind. Every fault should still find the handler, so the file is always cleaned up.

Today ExitSignalsBlocked blocks every caught signal for its lifetime, and that set includes the faults. A fault that is blocked is not delayed. The kernel ends the process at once, without our handler, so a stack exhausted inside that window leaves the pending file in place. The same happens in a thread that blocks the caught signals, for example the one that flushes a large output, and when the parent starts us with a fault already blocked. The fix is a second set, g_held, that leaves out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. I also add RemoveFaultSignals, so a thread that blocks signals can take the faults back out of its mask, and the startup mask is cleared of them as well.

While I'm here, installation should cost one call per signal. sigaltstack is set with our stack and the old one is put back if one was already there. sigaction installs ours and restores the old action when it wasn't the default. To keep an ignored signal from meeting our handler in that short gap, the signals stay blocked during the swap. A test should run a large input under several small stack limits, twice each, because the addresses move between runs. It should expect SIGSEGV and an untouched output.